The golden-run tests only cover the interactive run: the program started inside the data folder, with the run name and the final keypress typed at the console. Nothing checks a scripted run, where the name comes from `--name`, `--no-wait` skips the closing prompt, and `--dir` names the data folder while the program is started elsewhere. We want proof that such a run writes exactly the same files and console text, apart from the wait prompt, and leaves nothing behind in the folder it was started from.

Today each golden case copies its inputs into a scratch folder and starts the program there with stdin.txt as console input. It then compares the console output with console.txt and checks the written files with expectGoldenFiles. The runProgram helper calls execl with only the program name, so a test has no way to pass command-line arguments. I am changing it to take an argument vector and build argv for execv. The time limit parameter moves after the new arguments, so any caller that passes a limit by position needs a look.

The new parameterised test takes the run name from the first line of stdin.txt, cutting it at the first \r or \n. It starts the program from a second scratch folder with empty input and passes `--name`, `--no-wait` and `--dir` pointing at the data folder. With no input, a run that still waits for a keypress or for the name would hang, so the test first asserts that the run did not time out. It then expects exit status 0 and an empty error stream. computeProjection now writes the likely-misread warnings that the inputs reader collects to that error stream, so the golden inputs must stay free of them. The console should match console.txt once a helper removes the wait prompt; I need to check whether that helper already exists or still has to be added. The golden files must match, and the start folder must stay empty, which shows that `--dir` is really honoured.